When another workstation's session makes the server refuse one of our writes as a deadlock, deleting a warehouse, a product or a category branch, or adding a category, fails outright. The user gets a database error for something that would have succeeded a moment later, and a row can be left out of its list even though it is still in the database. These writes should quietly run again and settle, so the user sees only the confirmation question. Only when the conflict persists past a time budget should the user get a single message in Serbian, with the row still in its list.

Today each of these writes runs inside a plain tarvex::Transaction that is committed once. DeleteReferenceRow (warehouses and the other reference tables), DeleteProduct, DeleteCategories and AddCategory all work this way. A deadlock (1213) at any statement, or at the commit, throws straight out to the user. In DeleteProduct and DeleteReferenceRow the row may already have left the in-memory list through deleteRecord before the failure. The catch blocks put it back when the exception escapes, but there is no second attempt.

The fix is to wrap each body in tarvex::writeTransaction, which retries within a RetryBudget and then reports once. Catching 1213 at each call site would duplicate the logic, so I prefer the wrapper. The harder part is making each body safe to run again. A retried body cannot assume the list still looks the way the first try left it. In DeleteReferenceRow, if the current row no longer carries our key, I refresh the dataset and locate the id. If the row is gone, another workstation deleted it and there is nothing left to do. In DeleteProduct the check against the list's current productid already falls back to deleting by key when the row has moved off. DeleteCategories reads the branch again on each try, and AddCategory takes lastInsertId inside the body. LoadDetailsFromCategories also gets a retried transaction, and I make its detail write a single INSERT ... ON DUPLICATE KEY UPDATE so that a concurrent insert gets updated instead of doubled.

The worst edge case is a deadlock at the commit itself, after the list has been edited. That is why the test puts a trigger on commitmark inserts. I am inferring that writeTransaction writes a commitmark row just before commit, and I still need to confirm that in WriteRetry. The rollback does not undo a session variable, so a counter in @deadlocks lets one trigger fail the first few attempts and then let the rest pass.

In the test fixture I add deadlocksOn, which creates a BEFORE trigger that signals SQLSTATE 40001 with errno 1213 while @deadlocks is positive and decrements it. I also add noDeadlocks, which resets the variable, drops the triggers and restores the budget to 10000 ms. TearDown calls noDeadlocks so a failing test does not leave triggers behind.

The test should pin down that with @deadlocks set to 2, each action ends with the counter at 0, meaning both deadlocks actually fired. Deleting warehouse 3 should leave 1,2 both in the grid and in the database. Deleting product 11 through the viewer should leave only "Lek" in the grid and no row in the database. Deleting the "Pića" branch should empty both categorypr and productcategorypr. AddCategory should return the id it really inserted. The only messages shown should be the three confirmation questions.

For the budget path I set the budget to 300 ms and @deadlocks to a huge number, then delete warehouse 2. The user should see the question and then DB_CONFLICT_ERR exactly once, and the grid should still list both warehouses. After noDeadlocks, the database should still hold 1,2.